The emulated USB device's SUBMITURB handling reports malformed requests inconsistently. A bulk or interrupt URB with a negative buffer length is rejected with ENOENT, as if the endpoint did not exist, while the same mistake on a control URB gets EINVAL. A bulk URB whose buffer cannot be read is only caught after the endpoint is checked and claimed. Argument errors (a bad length or an unreadable buffer) should be reported the same way for every URB type, before any endpoint-specific checks, so tests against the emulator see predictable errno values.

In `handleIoctl`, the submit path currently splits validation by URB type. The control branch rejects `buffer_length < 8` with EINVAL, which also covers negative lengths, and then resolves the buffer through `umockdev_ioctl_data_resolve`, returning EFAULT on failure. The bulk path folds `buffer_length < 0` into the `!known` endpoint test and returns ENOENT for both. It then calls `claim()`, and only afterwards resolves the buffer when the length is positive. So a negative length looks like a missing endpoint, and an unreadable buffer is only detected after `claim()`, which probably has already claimed the interface.

I want one shared step that runs right after `u.get()` and before the type dispatch. It rejects a negative `buffer_length` with EINVAL and resolves `u.buffer` whenever the length is positive, returning EFAULT if that fails. After that, the control branch keeps only its own rule, that the 8-byte setup packet must be present, and reads `u.buffer->data`. The bulk branch reduces to the `known` endpoint test (ENOENT) and `claim()`. I prefer this to simply changing the errno inside the bulk branch, because that would still leave two copies of the resolve logic and keep the buffer check after the claim.

This changes the order of some errors, and I accept that. A bulk URB with an unknown endpoint and an unreadable buffer now gets EFAULT instead of ENOENT. A control URB of length 1 to 7 with an unreadable buffer now gets EFAULT rather than EINVAL. A zero-length control URB still resolves nothing and still fails with EINVAL. Tests should pin down EINVAL for a negative length on both control and bulk URBs, ENOENT for an unknown endpoint with a valid length, and EFAULT for an unresolvable buffer raised before `claim()` runs.